ByteBuffer puts large blocks on a 2 MiB boundary, with a capacity that is a multiple of 2 MiB, so the kernel can back them with huge pages. The current test checks this only for the first large allocation. Nothing checks that the block stays aligned after it grows or after shrink_to_fit, and growth probably loses the alignment. Large buffers should stay aligned through any number of appends, reserve_more calls and shrinks, and keep their contents. This must hold even when the address space just past the block is already taken, and that neighbouring mapping must be left untouched. Python buffer objects built from a ByteBuffer, including empty ones, must keep working.

Today the large path hands its block on through release(), and the new owner frees it with std::free. The native Python buffer type depends on this. Its BufferObject stores a raw data pointer and a size. new_buffer shrinks the ByteBuffer, releases it and, for an empty result, mallocs a single byte so the view has an address. buffer_dealloc then calls std::free. That contract ties large blocks to an allocator std::free understands. Keeping a 2 MiB boundary across growth probably needs memory the buffer manages itself, so it can move the block to a larger aligned range. That kind of block cannot be handed to std::free.

So I am dropping the idea that a block outlives its ByteBuffer. One option is to keep release() and add a matching free function for callers. That spreads allocator knowledge to every consumer, so I am not doing it. Instead BufferObject holds a zel::ByteBuffer directly. new_buffer placement-news it from the moved-in bytes after tp_alloc succeeds. If tp_alloc fails, the local ByteBuffer's destructor cleans up, so no hand-written free path is needed. buffer_dealloc runs the destructor explicitly before the heap-instance dealloc. buffer_length reads bytes.size(). An empty buffer has no block, so buffer_get passes the object's own address as the data pointer with length zero. That replaces the one-byte malloc. Other callers of release() still need checking.

The test has to pin down the hard case. After the first 40 MiB, it maps a read-only page right past the block's capacity. It then appends steps of 30, 100 and 7 MiB. After each step the data pointer and capacity must both be 2 MiB multiples, and the pattern must be intact. Growth must move the block rather than overwrite the neighbour, and the fence page must still read zero. Finally, it reserves 300 MiB more and then shrinks. The result must still be aligned, its capacity must be at most size plus 2 MiB, and the contents must be unchanged.